When a call is rung from the command line with `--call`, the command exits 0 as soon as the running program has taken the request. It does this even when nothing ends up in the call log: the call log may not be open, writing may fail, or the settings may drop the number. Scripts and users cannot tell whether the call was actually recorded. The command should say whether the call was recorded, give the reason when it was not, and exit non-zero in that case.

Today `ringNumber` builds an `IncomingCall` and calls `RecordCall`, then throws away the result because it returns void. `RecordCall` returns an empty `CallOutcome` in two cases: when `reception_` is not attached, and when `recordCall` throws. In the second case it reports the exception text through `reportError`, but nothing is kept that a caller could pass back. `RecordSms` has the same shape. To answer the command line, the shell's request handler needs the outcome and, when it failed, a reason.

I'll make `ringNumber` return the `CallOutcome` from `RecordCall`. I'll also keep a `lastRecordError_` string on the window. It is cleared at the start of each `RecordCall` or `RecordSms`, set to "the call log is not open" when detached, and set to the exception text when the call log throws. A public `lastRecordError()` getter exposes it. I prefer this to widening `CallOutcome` itself. That type comes from `reception_`, already carries `lookupError`, and these failures happen in the window around it.

`RecordSms` gets the same treatment so the getter means the same thing after either call. The shell's handler then has to pass the result, the lookup error and this string into a reply. The command-line side has to print that reply and map it to exit 0 or 1.

There is one edge case. A number dropped by the settings, for example a too-short one under NOLEN, comes back Discarded with an empty error, and it must still be reported as not recorded. The test should cover this: a normal number exits 0 and says "was recorded", "12" under NOLEN exits 1 and says "not recorded", and the log holds one entry.